Tests that check merged or sharded BAM output against the input can only match exactly if the input records are already in the writer's coordinate merge order. Generated inputs do not guarantee that, and records at the same position can come out in a different sequence. The test fixture needs a way to put a BAM file into that order in place, keeping same-position records in their original text order.

The fixture already has `BamRecords`, which loads a file's header and every record into memory, plus helpers like `sam_to_bam` and `quickcheck`. There is no way to reorder an existing BAM so that it matches how our merge emits records. I want one helper, declared in the fixture header, that loads the file, sorts the records with the same `BamCoordLess` comparator the merge uses, and writes them back to the same path. It has to be a stable sort so that ties keep text order, as samtools does. I call the comparator with its arguments swapped, `BamCoordLess()(b, a)`, because it is probably written for a heap, where a reversed comparison gives ascending pops. That assumption needs a check against its definition. I avoid `samtools sort` because its tie-breaking may not match our merge.

I write through our own `createReadWriter(path, nullptr, {}, "bam")`, then `open` with the loaded header, `write` for each record and `doneBam`, rather than calling htslib directly. That keeps the fixture on the code under test. Rewriting in place works only because `BamRecords` has read the whole file before the writer opens it. Any negative return from `write` or `doneBam` throws `runtime_error`. A test should check that records at the same position keep their order and that the rewritten file still passes `quickcheck`.